A program that ends with cutter compensation still on is reported as an error. That is too harsh, because M02 and M30 turn compensation off. It should be a warning, and its note should explain the real risk: a later program may not expect compensation to have been switched off.

Today the kNotes entry for Rule::compOpenAtEnd just says "compensation still on at the program's end". Next to the notes around it, such as "LinuxCNC refuses it", that reads like a refusal. The test in ProblemsWithTheirLinesAndNumbers agrees: it expects Severity::error for every rule except comp-radius-unknown. But M02 and M30 turn compensation off, so the control does not reject the program. The real concern is that this implicit reset can surprise whatever runs afterwards. I rewrite the note to say exactly that. I leave the entry's other fields (true, 0, 0) alone, since I'm unsure what the boolean governs. The entry count does not change, so the static_assert still holds.

The message text alone does not change the severity. Where severity is assigned for comp-open-at-end still needs a look, and probably needs its own edit. The test should list comp-open-at-end next to comp-radius-unknown as a warning, with a short comment on why. It should keep checking that the message contains the expected phrase, so any "says" fragment for this case must still match the new wording.